The VBScript engine does not support Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code at run time, run code in the caller's scope, or pass a procedure by reference fail. One example is a GetRef function handed to RegExp.Replace to compute each replacement. These built-ins should work as in VBScript: Execute runs in the calling scope, ExecuteGlobal runs at global scope, and GetRef yields a callable reference.

Symbol::Kind covers variables, constants, procedures, classes, named items, builtin functions and constants, and the Err object. Built-ins are looked up through findBuiltin and act on evaluated values. Eval, Execute, ExecuteGlobal and GetRef cannot be ordinary builtins. They need the caller's Frame and the unevaluated argument expressions: Execute declares into the current scope, and GetRef resolves a name. So I am adding a DynamicFn kind that carries an int id from a small DynamicFnId enum, plus findDynamicFn to map a lower-case name to that id. In lookupGlobal it has to be checked before findBuiltin. evalIdentCall then dispatches it to a new Engine::callDynamic(Frame&, which, args). Both callDynamic and executeCode(Frame&, code, global) will live in DynamicCode.cpp.

Code that a procedure Executes can contain a Const whose name is not in the procedure's compiled locals. The Const handler currently calls locals.at, which would throw. I will change it to fall back to variableRef with creation. If that still returns nothing, it raises error 501. RegExp.Replace should also accept a GetRef object and call it for each match with the match text, the groups, the position and the subject. Tests should cover Execute defining locals and consts inside a procedure, ExecuteGlobal defining globals, Eval returning a value, and Replace with a GetRef callback.